Loading a question bank into a search list is slow. Every line passes through several separate steps before the list is ready. The main bank is loaded at startup, and that load is benchmarked, so it should take far less time. The lines, keys and folded forms that result must stay exactly the same.

Today the benchmark builds the bank with `list.assign(wy::ImportBankText(...))`. That imports the whole text into an intermediate collection, and assign then derives the keys and folded forms in later passes. I am moving that work into the search list itself, as `addBankText`, which walks each line once. On that walk it normalises the line and takes its key letters from a 64K table built by calling NormalizeQuestion and PinyinInitials themselves, so the fast path cannot drift from them. It also notes any upper-case letter, since only that can make the folded form differ. A line that turns out to be in the quoted form is remade the plain way.

The edge cases are line splitting and the rarer lines. A final CR LF must give no extra line, as Split does, while a terminated part can still end in an empty line. The benchmark and the static Bank() helper only need the one-call replacement. TextArray needs insertAt for lines that are remade out of order. A test should check that `addBankText` gives the same lines, keys and folded forms as the old import-then-assign path on the real bank. It should also cover the quoted form, upper case, symbol rows and a trailing CR LF.